When the connected instrument stops replying, the main window gives no sign of it, so the user cannot tell a silent device from a slow one. Hidden module tabs can also still be reached with Ctrl+Tab or the mouse wheel. Device-change notifications that come in while the list is being refreshed may also be lost. The window should show clearly when the device has gone quiet, keep hidden pages out of reach, and not drop device changes.

Today TForm1 opens a connection and handles replies through ReplyHandler, but it keeps no record of when it last heard from the device, so a silent instrument looks the same as a working one. I want a timestamp, lastHeard_, set on each valid reply and also when the connection opens. I also want a label, noAnswer_, that watchSilence() updates on every receive tick. The threshold goes in kSilenceMs (3000 ms) as a class constant, so a test can refer to it without hard-coding the number. Edge cases: right after the open there is no reply yet, so the open time has to count as "heard". Closing the connection should probably hide the indicator.

hideModulePages() probably only hides tabs, and a hidden tab is still reachable by Ctrl+Tab and the wheel. So showPage() will pair the hide with a disable, and every caller that shows or hides a page should go through it. For device changes, waitingForDevices_ and devicesChangedAgain_ keep one refresh in flight and queue exactly one more if a change arrives during it. refreshList() and the device-change handler need that looked at. Tests should check three things: the indicator appears after kSilenceMs with no reply and clears on the next reply; a hidden tab is not enabled; and a change during a pending refresh still leads to a second refresh.